hornwall_design writes its answers file and a human-readable report, but nothing that a script can read reliably. Anyone driving it from a build or a sweep has to scrape the text report, which can change wording. Add a `--json` option that writes a structured report, to a file or to standard output with `-`. It should record what the run did: program and version, wall and generator, unit, bands, least coverage, the rule's numbers, the answers by symbol, each band's figures of merit, exit status with any refusal, and where each output went. The form should be documented and versioned so readers can rely on it.

Today a design run turns a Request into a Design, writes the answers file through answers_text, and describes the wall through report_text, which repeats hornwall_view's summary line for line. That report is good for a person. A program that wants the worst coverage of a band, or the margin a wall keeps before a band slides off it, has to parse those lines, and nothing promises that they keep their shape. The figures a script wants are already there in Design: the rule's heights, pitch, thickness and count, the answers by symbol, and the BandFigures for each band. What is missing is a stable, machine-readable way to write them out.

I want JSON, not a second flavour of the text report, because callers already have JSON readers and because the format can carry a version. I will define json_version as 1 and document it. A new member keeps the version. A member that is renamed, removed or changes meaning raises it. The report has to describe the run, not only the design. A refused request still needs a report with its status and reason, and when the request cannot be laid out there is no Design at all. So I will gather a RunAccount that holds the request, an optional design, the refusal text, the object file, and where the answers and the report went. json_report then renders that account. Request gets a json string: empty means no report, "-" means standard output.

Edge cases. When the JSON goes to standard output, the answers must go elsewhere. The text report stays on standard error, and it should name both outputs, so that mixing the streams confuses no one. Numbers must round-trip: 1e+10 for a frequency, and down margins at full precision. The refusal member should be null, not an empty string, when the run succeeds. The answers keep the generator's symbol order (FILE, RW1, UNIT and so on), so a reader sees them as the generator asks for them. Each band's entry gives its index, the corrugation count, worst as count, coverage and frequency, most as count and frequency, the mean, meets, the down and up margins, and per_wavelength.

Beyond the header, the driver needs to parse `--json` and decide where the stderr report says each output went. The hornwall_design(1) page needs the form written down, since the header comment points readers there. Both of those still need a look.

The tests should pin two things. The first is the figures themselves, on a case worked by hand, so the JSON is not merely a faithful copy of wrong numbers. A two-band wall with `--band 10:12 --band 17:20 --variable 4` gives 79 corrugations 1.873 mm apart: 40 odd ones of 7.6478 mm and 39 even ones of 4.4987 mm. From the quarter-wave limits q1 and q2, I expect 40 of 79 at worst in the low band, first at frequency index 0, and a down margin of 1 − q1/10 GHz. In the high band I expect 39 of 79 from index 347, a capacitive sum of 39·401 + 40·347, and a down margin of 1 − q1/17 GHz. Up is capped at 0.5 in both bands, and both meet the 25% minimum.

The second test compares the whole JSON text byte for byte, for a single-band run with `-o /dev/null --json -`. That fixes member order, indentation, number formatting and the outputs list. It also checks that standard error names "answers: /dev/null" and "report: standard output". Changing the format deliberately is cheap, but this way it can never change by accident.